The program's title and version are written by hand in several places. The About box's version is set separately, and the widget tests don't get the program's icon, look or names. I want one source for the version and the same application set-up in the program and in its tests.

Right now the TFAbout constructor calls registerAboutResources, a file-level helper that runs Q_INIT_RESOURCE(about). It exists because the banner lives in a static library and its resources would otherwise not register. The main window and main() also call Q_INIT_RESOURCE(Quorbelix) by hand. I am moving the style, names, title and icon into Application's constructor, so the icon is loaded from ":/Quorbelix.svg" before any form runs. Hand-placed init calls no longer fit that order. The resources need to be registered without help, probably by linking them into the executable rather than through a static library. I still need to check the build files for that. Once that holds, the helper in this file is dead weight and goes.

The risk is quiet: a resource that never registers just leaves the banner or icon blank, with no error. A widget test should check that the About dialog's banner pixmap loads and that the application icon is not null. It should also pin the main window's title to applicationTitle() and the About box's version text, whose minor part is padded to two digits.